Any code that holds a component nobody owns has to write its own deleter so that the component is released through TvxComponent::Free rather than a plain delete. The scene compiler does this with a private deleter. We want one shared, reusable way to hold an unowned component that always frees it correctly. That way each caller stops duplicating the rule, and nobody can get it wrong.

Right now CompileScene creates the root component from the class factory and holds it in a std::unique_ptr with a file-local ComponentDeleter. That deleter calls component->Free() because Free runs BeforeDestruction while the object is still whole. A plain delete only detaches as far as the base classes can. Every other caller that wants the same thing has to repeat this little struct. Rather than keep local copies, I am declaring a FreeComponent deleter next to TvxComponent, forward-declared ahead of the class, and a ComponentPtr<T> alias over unique_ptr. CompileScene then uses ComponentPtr<TvxComponent> and drops its private struct.

I am defining the operator out of line in the component source, where TvxComponent is complete. It checks for null before calling Free. unique_ptr already skips null, so this is only defensive for direct calls. The Free comment should say that destroying a component directly bypasses the full detach.

A test should pin down that resetting a ComponentPtr runs BeforeDestruction. It should also check that the path in CompileScene for a class that is not found still throws with a null root.